Syncing is slow with large libraries because every database write happens on its own. Each record received from the server is committed individually, and each upload the server acknowledges costs up to three separate statements: the mark-synced update, a read-back, and possibly a server-id update. A sync of thousands of bookmarks, highlights or notes therefore pays one commit per record in each direction. Records received together, and acknowledgements, should instead be stored in groups. The existing guarantees must hold: a failure or a dropped connection loses nothing that cannot come again, and caches never show stale rows after the new data is stored.

Today receivedRecord applies each incoming ADD/MODIFY/DELETE as its own statement. It then invalidates the note search cache or clears the highlight lookup right away. On the upload side, acknowledged calls markSynced, then readByRecid, then maybe setServerId for every row. Each of those is a separate write, and SQLite commits are what make this expensive. The cost comes from the number of transactions, not from the volume of data.

For the download direction, I'll hold one transaction open across records that arrive together. SyncLocalData gets beginReceivedBatch and commitReceivedBatch on top of a held transaction in the db layer. The batch must end at natural boundaries:
- when the connection reports that the lines it read are handled, via a new onLinesHandled hook;
- when any non-record verb arrives, so SYNC-end and similar lines see the records before them stored;
- after kRecordsPerTransaction records, which is 256.

The cache invalidations cannot run inside the open transaction, because a lookup would read the old rows and cache them again. So they are queued and run after the commit. If beginReceivedBatch fails, the queued work runs at once and records go one statement each, as before. A failed commit loses the batch. That is acceptable because the download watermark is read from the table, so the records come again next run. The run is failed and reported with the type's openError message.

For uploads, I could wrap each acknowledgement in its own transaction, but that still means one commit per row. Instead I collect acknowledgements in memory and store them 256 at a time in a single transaction via storeAcknowledgements, which keeps the read-back check per row. An acknowledgement lost with the process only sends its row again, since the row keeps serverid 0.

That raises one real problem. sendNextAddOrDelete picks the first unsynced row by lowest recid. With acknowledgements not yet written, that row is still serverid 0 and would be sent again in a loop. To fix this I track m_sentUpTo and pass it to firstUnsynced as a lower bound on recid. When the pass runs out of rows, I store the pending acknowledgements, reset the bound, and query again from the start. That second query catches rows edited during the pass.

Pending state has to be flushed wherever a run can end or the table can change underneath it:
- in finishType, where a store failure fails the run and suppresses the history row, so the type stays due;
- in disconnect and connectionClosed, so received and acknowledged work survives a broken line;
- in the destructor;
- before removeAllUserSyncHistory and removeAllUserData, so queued marks do not land after a wipe.

In connectionClosed, an error is reported only if the run hadn't already failed, so the user hears of it once. storeErrorOf falls back to the bookmarks message when m_recordType isn't a data noun. syncTable resets m_sentUpTo for each type.

Tests should cover the following:
- more than 256 incoming records commit in several batches;
- a non-record line arrives only after the preceding records are durable;
- cache invalidation happens after commit, not before;
- a commit failure fails the run without writing history;
- uploading many rows sends each once, and a row edited mid-pass goes up again in a second pass;
- a connection dropped mid-upload still has the already acknowledged rows marked synced;
- a failed acknowledgement store leaves those rows unsynced and the type due.